The test harness can only run the game binary to completion. One call blocks until the process exits. Tests that need two instances alive at once, or that need to signal or watch a running process, have no way to do it. The harness needs a background run that can be started, probed, signalled and collected later.

Today `runGame` does everything inline. It makes a temp dir and builds the argument list, then forks and execs with stdout and stderr redirected. It polls `waitpid` with WNOHANG every 5 ms until the request's time-out, kills with SIGKILL after the deadline, and then slurps the output and parses `trace.jsonl`. Since the spawn, the wait and the collection are fused together, there is no way to hold a live process. I'll split the body into `spawn`, `waitFor` and `collect` in an anonymous namespace. `runGame` then becomes a composition of the three, so its behaviour stays the same. That's better than copying the fork logic into a second code path.

On top of the three helpers I'll add a `GameProcess` class in the header. It has `running`, `signal`, `finish(timeout)` and `traceLines`. It keeps `reaped_` and `status_` so that a `waitpid` done while probing isn't repeated and its status isn't lost. The destructor kills and reaps the process only if it hasn't been reaped yet, then removes the dir. `traceLines` is const, so it can only count lines already on disk and must not wait on the process. Tests should pin down several things. Two processes must run at the same time. `running` must turn false after the process exits. `finish` must report the exit code, and a code of 128 plus the signal number when the process is killed by a signal. A time-out must set `timedOut`. `runGame` results must not change.